The player's and recorder's state flags (isPlaying, isPaused, isRecording, playSpeed) are bare public fields. Any code, tests included, can flip them and leave the form claiming a playback or recording that never started. The form tests do exactly this to check that closing is refused while playing. The state should only change through the real controls (play, pause, record), and tests should reach a playing or paused state the way a user would.

Right now the close test sets `f.player().isPlaying = true` directly and checks `queryUnload` and the MIDI close count, then swaps it for `isPaused = true` and checks them again. The defaults test reads `f.player().playSpeed` as a field. Once the player keeps its state private behind accessors like `isPlaying()`, `isPaused()` and `speed()`, and the button handlers move off the player onto a playback panel reached through `f.playback()`, these tests stop compiling. They also stop being honest, because they assert refusal for a state no click could produce. The other option, keeping a test-only setter, would just keep the loophole, so I drive the real path.

For the close test I give the recorder a tiny performance: 'Q' down at 0 and up at 1. I press play and assert `isPlaying()` before checking that close is refused and that nothing is closed. Then I press pause and assert `isPaused()` before checking that close succeeds and the output is closed exactly once. The ASSERTs matter: if play doesn't start, because an empty performance is ignored or the events are already consumed, the test should stop there instead of passing trivially. I'm not sure an event at time 0 is safe here; it might already fire on the click and send MIDI. I need to check that the play click with this performance actually leaves the player in the playing state. The test file needs the playback panel header. `queryUnload` refusing during playback and succeeding during pause is what these tests pin down.